RemoteLink is tied directly to the concrete HTTP remote server class and builds it itself. We want the link to depend only on an abstract server interface, so the server implementation can live apart and be swapped or built elsewhere without touching the link.

Today RemoteLink forward-declares RemoteServer and holds it as a unique_ptr<RemoteServer>. The .cpp includes the concrete server header and calls make_unique<RemoteServer> in startserver(). So the link knows the exact server class and its constructor. RemoteServer now becomes a final subclass of an abstract HttpRemote that offers start, port and stop. That means server_ can hold a unique_ptr<HttpRemote>. Because the destructor runs through the base pointer, HttpRemote has to be complete where server_ is destroyed. I include remote/httpremote.h in the header and drop the forward declaration. I keep the member order so server_ and mpris_ still stop before the members above them, as the existing comment requires.

In the .cpp, creation moves into a ServerModule factory, and that call goes inside the try. A failure to build the server then lands in the same runtime_error handler as a failure to start. I still need to check that HttpRemote's destructor is virtual and noexcept. A test should confirm that startserver sets server_ on success, leaves it unset when start throws, and that port() works through the interface.